The sources and test helpers are not formatted consistently. Some lines wrap at a narrower width than others. Macro continuation backslashes sit at uneven columns. Trailing comments use different spacing. Short one-statement functions are spread over several lines in some places and not in others. I want the whole tree to match the project's formatter style so that later changes produce clean, formatting-free diffs.

In this test helper header, the `usage` helper wraps its ternary and its string concatenation at a narrower width than the rest of the project now uses. The `SKIP_WITHOUT_SIMULATOR` macro has its continuation backslashes padded to an arbitrary column, while `NAMED_CASE` has its single backslash one space after the name. The other headers and sources show the same drift: misaligned macro backslashes, one space before trailing comments, and tiny functions like `read_arguments` and `print_parameters` split over four lines. I'd rather run the formatter over everything at the wider limit than hand-tweak each spot. Hand edits would just drift again, and a single formatter pass makes future reviews clean.

The main risk is changing meaning by accident. The string concatenation in `usage` and the adjacent string literals in the expected-output assertions must produce exactly the same text. Every macro line except the last must keep its trailing backslash, and the `GTEST_SKIP()` line must stay the final, unterminated one. Aggregate initialisers for the parameterised cases must keep their field order. No test needs new assertions, because behaviour is unchanged. The existing demo and USB scenario tests should pass untouched, and a formatter check run afterwards should report nothing left to change.